The shared drum-processor base gives its derived processors two helpers whose names mislead. One is named as if it merely describes a channel layout, but it actually changes the buffer: a mono input is copied to both sides and any extra channels are silenced. The other is named after the input trim, yet it is a general per-block linear gain ramp. The names, their header comments and the order of their definitions should say what they really do and match each other. Audio behaviour must not change.

The first helper is `layOutChannels`. It clamps the input and output channel counts to 2 and takes the larger of the two. If that is below 1 it uses 1, otherwise it takes the smaller of that and the buffer's channel count. It returns 0 when the block lacks those channels. When the block has samples and has not been cleared, it copies channel 0 into every channel from the input count up to the processed count, then clears the rest. That is routing, not layout. The second helper is `applyInputTrim`. It multiplies every channel by a line. The line starts at the ramp's current value and steps by (end − start)/n, where end is what `skip (n)` returns. Nothing in it is specific to the input trim. The only link to trim is that the callers pass `inputGain`.

So the problem is naming and documentation, not logic. I'll rename the first to `routeChannels` and the second to `applyGainRamp`. I'll rewrite their header comments so each says what it does. I'll also move `rawValue`, `read` and `isOn` below `prepareBypass` in the header, and put the definitions in the source in the same order, so the two files read alike.

I could keep the old names and only improve the comments. But every reader meets these names at the call site, not at the comment, and a derived processor that wanted a ramp on some other gain would be nudged away by "InputTrim". Turning them into free functions would also work, but they need `getTotalNumInputChannels` and the protected access the processors already use. The minimal move is to keep them as members, with `applyGainRamp` still static.

The bodies must stay exactly as they are, including their quiet details. `skip (n)` runs before the early return, so the ramp still advances on a cleared or empty block, and the gain timing stays tied to host time. I'll keep that order. The line stops one step short of `end` at the last sample, and the next block starts from the ramp's current value, so blocks join up without a jump. The routing keeps its guard order: the channel count is computed first, and only touched when there are samples and the buffer is not already cleared. I'll only reorder declarations, rename a local and add blank lines.

The call sites have to follow. `TomProcessor::processChain` and `BusProcessor::processChain` call both helpers, and any other processor deriving from the base probably does too, so I'll search for the old names. Those same chains also call the limiter's pass-through when the limiter is off. If that method is being renamed alongside this, those calls need updating as well, which depends on the limiter's own declaration. The bundle tests that load the built plug-in are being reshaped at the same time. They should still build and pass against the renamed chains.

A test should pin the behaviour the names now promise:
- A mono input buffer with two channels comes back with channel 1 equal to channel 0 and the return value 2.
- Channels beyond the processed count come back silent.
- A block with too few channels returns 0 and is left alone.
- For the ramp, a block of n samples gets start + i·(end − start)/n.
- A cleared block still moves the ramp's current value forward by n steps.